Every faction's foot soldiers speak with the same few voices. The tests even require a faction's copy of a master to keep the original's attack voice, so Light, Justice and Morvane sound like the Empire. Each faction's soldiers should have selection, move and attack voices of their own, with no voice id shared between factions. Every voice a master names should also be a sound the sample's sound list actually declares. That way a renumbering of the generated voices cannot leave a master pointing at a sound that does not exist.

Right now `VerifierCamps` compares each faction's masters against their reference and asserts `VoixAttaque[n] == VoixAttaque[e]`. That pins the sharing in place: a faction's soldier has to use the same attack ids as the master it was copied from. The voice generator matches this. It builds only three timbre sets, of 12, 8 and 12 ids, with selection, move and attack taking four ids each. So all four factions draw on the same pool. The generator is moving to six sets of six ids from 2100 (the last set has two), one per faction plus the hero and the neutral soldiers. The test has to stop demanding equality and start demanding separation.

I'll drop the equality assertion. In its place I'll take each faction's first master, `camps[c].maitres[0]`, and walk its `VoixSelection`, `VoixDeplacement` and `VoixAttaque` rows, recording in a map which faction first named each id. If a later faction names the same id, the test fails and reports both factions. I considered a plain check that two factions' rows are not identical, but that is too weak: rows could differ and still overlap on one id, and overlap is exactly what makes factions sound alike. Each id must also lie in 2100..2131, the span the generator now fills. The map should end with at least 4×6 entries, so a faction with too few distinct voices is caught.

The second check belongs in `VerifierDistribution`. I read `data/Son/SoundList.ini` under `MORVANE_SOURCE_DIR` with `LireFichier` and collect the leading integer of every line that starts with a digit. Then I check that every voice of every master, across all three tables, is either 0 or in that set. I allow 0 because an unused slot probably holds it. Lines that don't start with a digit, such as headers or comments, are skipped so `std::stoi` never throws `std::invalid_argument`. This needs `<cctype>`, `<map>`, `<set>`, `<sstream>` and `<string>`.

The master voice tables and `SoundList.ini` themselves still need a look, to confirm they assign each faction its own set and list the new ids. The tests should pin down three things: no cross-faction id, the 2100..2131 range, and that every named voice resolves to a declared sound.